Every exchange over a serial line waits out the full inter-character gap after the last byte, even when the bytes already form a complete, valid answer. That slows every request. Reads of the frame engine should end soon after a whole answer arrives. Meter-search probes must keep their present behaviour.

Today TCom reads through readWithin. It works in milliseconds and tracks a deadline plus the time of the last byte. It ends only when the buffer is full, the total time runs out, or timeouts_.interChar passes with no new byte. It has no idea what the bytes mean. Only the frame engine can tell that a buffer holds a whole answer, so TPort needs a read that accepts a completeness check. TCom overrides it. TModem passes it to its line and still scans the data for "NO CARRIER". Other ports fall back to Read.

In TCom I'm replacing readWithin with a readUntil driven by a TReadEnd object. readLimits builds that object's limits in microseconds: the total time, the gap and a confirmation silence from ConfirmSilenceUs(params_); ReadStrict then sets its own total and an after-first-byte deadline. The loop waits in steps of at most 1000 µs so the UI is still pumped. The last wait is cut to whatever time remains. I prefer this to adding more parameters to readWithin, because Read, ReadStrict and ReadAnswer then share one loop.

There are edge cases. A bare echo of our own frame must not count as complete. Probes must keep the full gap so that a collision between two meters is still seen. A test should show an answer ending after the short silence, an echo still waiting out the gap, and ReadStrict's timing unchanged.